Exporting the telemetry CSV table is slower than it needs to be. Each record line formats every long channel value with two decimals and appends it to the line separately, followed by a separate separator append, and the table holds millions of these values. I want building a record line to do less work per field. The output must stay byte-for-byte the same: the same rounding, no sign on values that round to zero, the same handling of large, NaN and infinite values, and the same decimal mark. The exact conversion should remain available for values that need it.

Today AppendFixed2 has an inline fast path. For a finite value with magnitude below 1E9, it scales by 100, truncates, and rounds on the fraction when that fraction is not within 1E-4 of a half. It writes the digits into a 24-byte local buffer and appends them to the string. Anything else falls through to the exact path, which starts with NonFiniteText for non-finite values. CsvRecordLine reserves an estimated size, then calls AppendFixed2 once per channel from kFirstLongChannel to kChannelCount and appends ';' after each value. So every field costs at least two separate string appends, on top of the temporary buffer copy inside AppendFixed2.

I plan to pull the fast path out into a function that writes into a caller's char buffer. It returns the end pointer, or nullptr without writing anything when the value needs the exact conversion. AppendFixed2 then calls it with a small stack buffer, so its behaviour does not change. I also declare the function in the header, with a constant kMaxFastFixed2Length of 16 for the longest output. CsvRecordLine can then write all its fields and separators into one stack array sized kFields * (16 + 1) and append that array to the line once. Reserving more capacity, or tuning AppendFixed2 alone, would still leave one append per value and one per separator. Writing into a caller's buffer is what removes them.

There are edge cases to check. On fallback, the buffered text has to be flushed to the line before calling AppendFixed2, and the buffer reset, so field order is kept. The separator then goes into the fresh buffer. The length bound needs checking: below 1E9 the integer part can round up to ten digits, so sign plus digits plus mark plus two cents comes to at most 14 characters, which fits in 16. Negating hundredths directly cannot overflow, because its magnitude stays far below the long long limit. NaN still fails the range test, and infinity fails it too. The explicit reserve goes away, and the line now starts from CsvField(record.RxTime).

Tests should check that CsvRecordLine produces the same text as joining AppendFixed2 results with ';'. They should cover values just on either side of a hundredths half, small negatives that round to zero, values near 1E9, NaN and infinities, both decimal marks, and records that mix fast-path and fallback values in different positions.